The file catalogue that serves playback frames still depends on the legacy helpers: the raw-file wrapper with its seek-then-read cursor, the home-made temporary mapping, and the auto-reset event that stands in as a lock. The recorder side has already moved, or is moving, to the shared platform layer for files, mutexes and paths. Move the catalogue's header, its data-file handles, its two table mappings and its lock onto that platform layer as well. Frame reading, day tables and clearing must behave exactly as before, so that one set of primitives serves both reading and writing.

Today CFileCatalog keeps its header file and its open data files as CRawFile objects. The frame reader drives them through a stateful cursor. Tell asks SeekTo for the current offset, SeekAbsolute and SeekRelative move that cursor with 32-bit signed offsets, and ReadExact reads from wherever the cursor is. The two tables live in CTempMapping objects that are filled by Create and emptied by Close, and the lock is a CEventLock, an auto-reset event that is not re-entrant and is held through EventLockHolder. platform::File, platform::Mutex and platform::TempMapping already exist, and the recorder's headers use the file and mutex types.

platform::File reads by position through ReadAt and keeps no cursor. So I pair each open data file with its own offset in a small struct and store that struct in openFiles in place of the bare file. OpenFileSlot and DataFileAt then hand out the pair. The seek helpers only do arithmetic on the stored position. I keep the existing kMaxReadableOffset bound on absolute seeks, the range check on deltas, and I add a check that a relative seek cannot go below zero. A new ReadExact helper advances the position by the bytes actually read and fails on a short read. That matches the old behaviour of an end-of-file read leaving the cursor wherever it stopped. I considered hiding a seekable adapter over platform::File, but a plain position field is simpler and makes the reader's state explicit.

The mappings become unique_ptr<TempMapping>, built by TempMapping::Create. Releasing them is just a reset, which also covers the half-made pair the old code closed by hand. The timeTables and fileInfos views are set to null before the mappings go. CloseDataFilesUpTo likewise only resets the file pointers. The lock becomes platform::Mutex and is taken with MutexLock in Clear and everywhere else the catalogue took the old lock. The path helpers now come from platform/paths.h under the platform namespace.

Tests should check three things. Forward and backward frame scans return the same frames as before, including records that straddle a file's end or stop short of it. A seek past INT32_MAX or below zero fails. Clear after a failed second mapping leaves no view pointers behind.